Popup answering, where popups come one at a time in order, keys answer them, and a message raised by an answer waits its turn, is checked by a headless unit test. The exit question is checked separately. I want one check, run in the real program through its self-test, that covers these popups and the exit question together, so the popup coverage is not split and the exit question is tested inside the same queue.

Popups.AnsweredOneAfterAnother queues two "Error" messages, two "Question" confirms and an "Info" message. For each row it runs a frame and checks that exactly the expected popup is open. It then sends one scancode and checks how many popups are left. Escape acts as OK on a message and as No on a question, while Return and keypad Enter mean Yes. The "Success!" message raised inside the second confirm's action comes after "Info". At the end exactly one action has run. The self-test already has a script that sends SDL_QUIT twice and answers the exit question. That is the natural home for this coverage, because the exit question can sit in the same queue as the other popups, answered by real key events instead of headless scancodes. So I move the scenario into that script and delete this test. Popups.WaitForAnotherModal stays as it is.

In the moved version, the exit question probably takes the place of the "no?" confirm as the question answered with No. I need to keep the assertions that count: the title order, two popups with the same title, Escape working on both kinds of popup, keypad Enter meaning Yes, and the answer's message landing behind "Info". A final Yes to the exit question must end the program. I still need to check whether anything else here uses Headless::open or the Ids type in a way that only this test relied on.